Bulk-writing a column of single-precision numbers through `QuoteTable::setSingles` stores every cell twice. It keeps the float and also a widened double copy, so each cell costs extra conversions and about three times the memory traffic of the float alone. This is a hot path for loading float data. Single-precision cells should keep only their float, which makes the bulk write cheaper. Everything that reads those cells must return exactly what it returns today: the cell's number, its text and a copied cell. Non-finite inputs must still become empty cells.

Today `setSingles` takes a span of floats and fills three arrays for each cell: `kind`, `number` (a double) and `value` (a float), plus the `has` flag. The scalar tail, the four-wide SSE2 loop and the eight-wide AVX2 helper all follow this pattern. After masking non-finite lanes to zero, each vector loop stores the float lanes to `value`. It then widens them with `cvtps_pd` in two halves and stores those to `number`. A cell whose input is not finite becomes `Kind::Empty`, with zero in both arrays. Readers of a Single cell then use `number_`. `cellText` casts it back to float before calling `shortestText`, `cellNumber` returns it directly, and `copyCell` passes it to `put`.

The double copy carries nothing the float lacks. It is always the exact widening of `value_`, and `cellText` even narrows it back to float. So for Single cells I'll make `value_` the only storage. `setSingles` will stop touching `number_` on every path. The AVX2 helper loses its `number` parameter and its two widening stores, and the SSE2 loop loses its two. The three readers will branch on `Kind::Single` and read `value_`. `cellNumber` widens it with `static_cast<double>`, `cellText` passes the float to `shortestText` just as before, and `copyCell` widens it before calling `put`. Widening a float is exact, so callers get the same doubles and the same text.

The alternative is to keep `number_` as the single source and drop the float store. That is the wrong direction. The input is already float, the float store is the cheap one, and the double store is what costs the conversions and the wider writes. Filling `number_` lazily would push work onto reads and still need a marker for stale entries. Keeping `value_` authoritative for Single cells is the smallest rule: `number_` is simply not read for them. I'll note this rule in `setSingles` and in the member comments for `number_` and `value_`.

The edge case that worries me is stale data. Any row that `setSingles` writes now keeps whatever `number_` held before. That includes rows that become `Kind::Empty` because the input was NaN or infinite. `cellNumber` already returns nothing for Empty. But `copyCell` passes `number_[from]` for any non-Single kind, Empty included, so I still need to check whether `put` ignores the number for Empty or records it somewhere visible. Name cells use `number_` as an index into `kAppended`, and TextNumber and Double cells keep using `number_`, so none of them change.

I also have to search the rest of the class for every other read of `number_`. Sorting, comparison, saving, aggregates or `put` itself may treat Single like Double. Each such place must switch to `value_` for Single, or it will now read stale doubles. `put` probably still writes both arrays for a Single kind, and that stays correct, since `value_` then holds the float reading.

Tests should write columns through `setSingles` with lengths that exercise the eight-wide, four-wide and scalar paths, and with a nonzero `fromRow`. They should write over cells that previously held other doubles, and then check that `cellNumber` equals the widened input exactly. `cellText` must give the same shortest text as before. NaN and infinity must yield cells with no number. Copying a Single cell with `copyCell`, onto itself or elsewhere, must keep its value. The AVX2 and non-AVX2 paths should produce identical tables.